Some test sources no longer match the project's formatting style. A few long statements in the whole-contest window test are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree then rewrites them, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change to what the test builds or checks.

Two statements in this test are laid out differently from what the formatter produces. The first is the loop that builds the imported sheet: it joins the number, the name, the frequency, the licence and the club fields into one line per pilot, with 13 getting "NC13" and every other number getting "L" plus the number. Its line break sits in the wrong place. The second is the `EXPECT_EQ` that counts list lines starting with "NC  13 |". There the `count_if` and the expected value 1 are split in a way the formatter rejects. Neither problem affects behaviour. They only make the formatter rewrite the file. I will re-wrap both statements to match the formatter. I will not protect them with format-off markers, because that would leave the code style inconsistent for no reason.

Other test files are getting the same treatment, such as a space before braced initialiser lists and re-wrapped long assertions. So this is part of a tree-wide format pass, not a one-off fix. I must keep the expressions themselves intact. The parenthesised ternary has to stay parenthesised so that `+` still binds correctly. The string pieces also have to stay in the same order so that each pilot's line is still built the same way. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.